Two things in the stub's choice of where files go need fixing. Temporary folder names come from the tick count and process id and then simply count upward, so anyone can predict the next name and have something waiting there first. They should be unpredictable, and a folder that already exists must never be used. Separately, when the author asked for the Program Files folder in front of the destination and the combined path is too long, the stub quietly extracts to the bare destination text. That is a place the author never chose. The stub should stop with a clear message and a failure exit code.

FreshFolder currently computes one seed from GetTickCount and the process id shifted left by 16, then tries up to 1000 names of the form ZXS plus the low 20 bits of seed plus attempt, in five hex digits. The names follow each other in order and are easy to work out in advance. When create is set, CreateDirectoryA only succeeds if the folder is new, and that part holds. The weak point is the naming. I want every attempt to draw fresh bits, widened to eight hex digits. With that much spread, 100 attempts is plenty.

For the bits I plan a small RandomBits helper that looks up SystemFunction036 in advapi32 and fills a DWORD. I use GetModuleHandleA rather than loading the library, so it only works if advapi32 is already mapped in the stub. I probably need to check that, along with the order relative to narrowing the DLL search, because on newer systems the call forwards to cryptbase.dll. On the 95 family the export is missing, so the fallback mixes the low part of QueryPerformanceCounter with GetTickCount and the shifted process id. That is weak, but nothing better exists there. The comment on FreshFolder should say plainly that an existing name is never taken.

In ChooseDefaultDestination, the addProgramFiles == 1 branch currently breaks out on success. On failure it falls through to lstrcpynA of the plain text, so an overlong combined path silently becomes the raw destination. I want it to show a message that names the text and then fail. That means the function returns int: 1 for the switch destination, 1 for the setup module's temp folder, 1 at the normal end after StubTrimSeparators, and 0 for this overflow case. I could instead have truncated the path or fallen back to Program Files alone, but either one still picks a folder nobody asked for.

Every caller, most likely PrepareDestination, now has to check the result and stop on 0. The new silent-extraction test expects exit code 3 for the "Program Files does not fit" case and no window at all under /s. So I need to confirm that ShowStubMessage stays quiet in silent mode and that the caller maps this failure to 3. The tests should pin down that no extraction happens when the path does not fit. They should also check that a temp folder that already exists is never reused. Testing exact random names is pointless.